The mail-sending tests and the SQL Server tests each carry their own private copy of the same helper. It tells whether a shared object whose file name holds a given part is mapped into the process. The two copies can drift apart. The check should live once, in a shared test-support place under the OS tests, and both suites should use it.

Right now the mail test file defines its own `mapped` in its anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true if any line contains the given part. The SQL Server test does exactly the same thing in its own unnamed namespace. Both use it to check that libcurl or FreeTDS is loaded only with the first send or query. The code is identical and has nothing to do with mail or databases. It is about the process's own mappings, so an OS test-support header fits it better than either suite.

I'll include that shared header in both files and bring the function in with a using-declaration, `using hr::os::testing::mapped`. That way the existing calls stay unchanged. In the mail file, `testing` inside hr::mail could be confused with other `testing` namespaces, so fully qualifying hr::os::testing avoids any ambiguity. The new header and its build wiring still need to be added so both test targets can see it. Once the local copy is gone, the `<fstream>` includes may no longer be needed, and that is worth checking. The existing lazy-load tests already cover the behaviour, so they should keep passing without changes.